When a banner, menu or button wizard is opened on an actor that is already on the studio's stage, the dialog can land on top of the page and hide the actor being edited. Wizards started on a new actor from the stage already keep clear of the page. Editing an existing actor should behave the same way, so the user can see the actor while changing it.

Today StudioStagePrompts::bannerWizard, menuWizard and buttonWizard each build their dialog on windowOf(roduz) and just call run(). Nothing tells the dialog where the page is. The stage's own paths for new actors, runWizardOnNewMenu and textEffectsWizard, call keepClearOf(pageOnScreen()) before run(). showSilenceable does the same for its message box. So the prompts class is the odd one out.

I'll give kivoWindow a runBesidePage(platform::Dialog&) that does keepClearOf plus run and returns the result. The existing stage call sites will use it, so that logic is no longer repeated in three places. In the prompts I'll add a private static runOnActor. It finds the stage through the roduz's window services, dynamic_casting to OwlWindowServices and then to kivoWindow through getWindow(). If the roduz is null or isn't shown on a stage, the wizard just runs as before. That fallback matters because prompts may serve roduzes that aren't in the studio stage. The header needs a forward declaration of platform::Dialog, and this file needs the kivoWindow include. The prompt wizards ignore the result, so runOnActor returns nothing. A test should check that a wizard opened through the prompts on a stage-hosted roduz avoids the page rectangle, and that a roduz with no stage window still runs the wizard normally.